A TCP peer can pipeline request lines without ever reading the replies, and the connection keeps reading and dispatching anyway. Requests awaiting replies and reply bytes the peer has not taken both pile up without any limit, so one client can make the transport and the server queue grow as far as it likes. Each connection should stop taking input while too many of its requests are unanswered or too much reply data is unsent. It should pick up again as replies go out, with no request lost or reordered and line-length refusal and end-of-input handling working as before.

Right now `Read()` always issues another `async_read_some`. `OnRead` splits each chunk at LFs, builds lines up in `partial_` and hands every complete line to `Dispatch`, then reads again at once. Nothing looks at how far `next_out_` trails `next_in_`, or how large `queued_` and `sending_` have become. A peer that writes thousands of lines and never reads keeps the server dispatching, and it piles up entries in `held_` and bytes in `queued_` with no bound.

I want TCP flow control to push back on the peer. I will add two limits, `kKivMaxUnanswered` requests in flight and `kKivMaxUnsent` reply bytes in `queued_` plus `sending_`. A `Backlogged()` check will test both. When it is true the connection issues no read, the kernel buffers fill, and the peer's writes block. I considered two other ways. One keeps reading and only holds back dispatch, but then the receive buffer takes over the unbounded growth. The other closes the connection over the limit, but that drops requests a well-behaved pipelining client is entitled to get answered. Stopping the read loses nothing.

Stopping has to work partway through a chunk, since one 8192-byte read can hold many lines. So I replace `partial_` with `unparsed_`, which holds every byte received and not yet dispatched. `ParseLines` dispatches complete lines until it is backlogged, refused, or out of LFs, then erases what it consumed. While we are backlogged no further read is issued, so `unparsed_` stays bounded by what was already read. The open-line length check, which allows one extra byte for a trailing CR, now applies only when the loop stopped because no LF was left. When parsing stops early for backlog, the remainder may still hold complete lines and must not be counted as one long line. Something has to restart the flow, so `Resume()` runs `ParseLines` and then `Read()` after each `Deliver` and after each write completes. `Read()` itself refuses to start a second read, and a `reading_` flag tracks the outstanding one.

That flag matters for refusal and lingering. `Refuse` can now happen from `Resume` while a read is still pending. So `OnRead` needs a refused branch that closes on error and otherwise keeps draining if we are lingering. `Drain` has to honour `reading_` as well, so that `Linger` never stacks a second read on the one already pending.

End of input changes meaning too. `reading_done_` mixed up "peer closed" and "refused", so I split it into `peer_done_` and `refused_`. At EOF there may still be held-back complete lines in `unparsed_`. `FinishIfDone` must not finish until no LF remains there. Bytes after the last LF are still not a line and are ignored at EOF. I still need to check that `FinishIfDone` is reached again once those held lines are answered after EOF. The write-completion path probably does that, but I want to confirm it.

The test should send 3000 short lines in one go and wait for exactly `kKivMaxUnanswered` requests to arrive. It then pauses to give a transport that reads on a chance to show extra requests, and asserts the count has not moved. After that it answers progressively and checks every line arrives in order. Last, it reads all 3000 replies back in order from the client.